In the demo battle the forest slime cannot be stunned or frightened, and it fights bare-handed. That leaves the first hero's lunge and grab with nothing to do against it. I want the forest slime to carry a club and to be open to every special the first hero has. His lunge should be able to stun it, and stunning it downs it and wins the fight. His grab should be able to take the club away, after which the slime fights bare-handed. This matters because the demo fight should show the hero's specials working, not failing silently against an immune foe.

Right now the battle script puts a "not stunned" limit on both the fierce slime and the forest slime, and the slimes' action sets hold only bare-handed moves. So against the forest slime the lunge can never paralyse it, and the grab has no weapon to take. The data test counts six limits, which covers each slime's first place plus those two immunities. The fix in the data is to drop the forest slime's limit, give its action set club bashes (141–143, using the same blow as the bare bash) and reel moves for when it is disarmed (181, 183, 185), and then update the data test: five limits, and those ids added to the forest slime's move and blow lists. The fierce slime stays immune.

That data change is only worth anything if the specials actually land in play, so I am adding a view test that drives them the way a player would. For each special I pick its command from the command menu, which is `OnCommand` with `kCommandLunge` or `kCommandGrab`, and check that the state switches to the matching stance. Then I place the slime 70 units in front of the hero, facing him, taking the position and direction from his world frame so it sits within the stance's reach. I step once, turn the view toward the slime, step again, and check that `IsHighlighted` marks it under the cross-hair. Last, I click at the screen centre, (320, 240).

Whether a special succeeds is decided by chance, weighed by the hero's level against the slime's, so one try proves nothing. The test loops up to 12 attempts. Each attempt starts by letting the slime recover for 40 steps, since it may still be down from the previous try. It then tops up the hero's MP by 200 so the special can always be paid for, and asserts that the state is back to `kNormal`. After a miss, I wait until the stance comes back, then right-click out of it and wait for normal play again, each wait capped at 300 steps so a stuck state shows up as a failed assertion instead of a hang.

The lunge counts as landed when `kParalysed` shows in `statusFlags`, and the grab when `kDisarmed` does. For the grab I also check the consequence: after 60 steps of reeling, `fightClass` should drop from 1 to 0, meaning the club is gone. I assert it is 1 before starting, so the check means something. Each special gets a fresh forest fight via `StartTheForestFight`, with `EndTheBattle` closing it, so a win from the lunge cannot leak into the grab's run. `SCOPED_TRACE` labels which special failed.

Repositioning the slime by setting its node matrix is a bit heavy-handed, but it avoids depending on the slime's own wandering, which would make the test slow and nondeterministic. The rest of the randomness is limited to the success roll, and the retry cap absorbs that.